The settings layer has separate helpers that read a column width out of a header view and a window's position and size out of a live widget, and write each value to the store alone. We want all window layout saved as one settings record, with the header-view column helpers gone, so that settings code does not depend on widgets. The twips round-trip test must keep checking what matters to users: a window's stored place and outer size, in twips, must restore to the same frame at any scale. Otherwise the window grows by its frame on every run.

Today roundTripsInTwips does two jobs. It builds a QStandardItemModel and two QHeaderViews, resizes section 2 to 137, and round-trips it through SaveColumnWidth and LoadColumnWidth. Then it moves and shows a QWidget, checks that the frame differs from the client size, and saves it with SaveWindowPos and SaveWindowSize. It compares LoadWindowSettings against a record holding the column width and the outer frame in twips. Each save helper takes a widget or header and reads its geometry itself, which ties the store to widgets.

I am removing the column-width path from this test entirely, along with the QHeaderView and QStandardItemModel includes that only it needed. The per-column widget helpers are probably going away elsewhere, so I will check for other callers. For the window part, I build the expected record directly and hand it to SaveWindowSettings: mainLeft and mainTop from frame.x() and frame.y(), mainWidth and mainHeight from frame.width() and frame.height(), each times perPixel. Using the frame's origin instead of the literal 40 and 70 keeps the saved place consistent with the outer size, so both describe the same rectangle. The earlier guard stays: QVERIFY that frame.size() differs from saved.size(). Without a frame, the test could not catch outer and client sizes being confused.

The rest of the test still loads into a second widget, either before or after it is shown depending on loadWhenShown, at each perPixel from the data rows. That is where the real promise lives: a record written in twips must place the restored window's frame at the same spot and size, and a later save must not add the frame again. Neither the restore side nor the data rows change. The test should keep pinning that no-growth round trip at every scale.